The screen script runner (`screen … --script`) still cannot do several things a user does by hand, so some screens cannot be driven from a script. It should support a `select` step that clicks a grid row or list item, where `shift` and `ctrl` select several. It needs an `rclick` step that opens a popup menu, and `click` on menu items only while their menu is open and reachable. An `activate` step should run an item of the inconsistency list that was just shown, and a `browse` step should answer the file chooser of a read-only field. A run whose list has only warnings should end with status 1. A modal section's steps should reach only its own screen, unless a step names another screen with `form`.

Today a script can click, set, read, switch tabs, press keys and move focus, and modal sections run their own steps. There is no step that acts like a mouse selecting rows or opening a menu. A menu item or a read-only field's chooser therefore cannot be reached at all, or only by shortcuts a user could not take. To cover this I extend the hands-on test screen TfrTesteMaos. Its grid gets a third row, multi-select, mouse-down, cell-click and mouse-up logging, and a popup menu. The popup has one live item, one disabled item, and a disabled submenu holding a child. The screen also gets a button with a drop-down menu, a checkbox that disables that button, a button that shows a warnings-only list, and a read-only file field. The existing long script reads the grid and expects "2". That read now has to expect "3" because the data has three rows.

I want `select` to go through the same events as a real click: mouse down, then cell click, then mouse up. The log should then read "aperta, celula BDNOME, solta[…]" for each step. The mouse-up handler prints the selected names, so the test can see that shift from row 1 to 3 gives "abc" and that ctrl on row 2 removes it, leaving "ac". A list view gets the same treatment with `item`. The later read of lvItens expecting "Beta" shows what a ctrl selection leaves for a read.

For menus, the rule is reachability, not existence. `rclick` on the grid fires the right-button mouse events and the popup's OnPopup. After that, a `click` on miMarca runs it against the current row. The error text must help the script author. It should say "o controle miMarca está no menu pmGrade, que não está aberto (grGrid o abre)". Any other step, such as a focus change, closes the menu again. A disabled item is "inacessível". An item under a disabled submenu names that submenu as the cause. When the checkbox disables spMenu, clicking the button is refused. Its menu items are refused too, with "(spMenu o abre)". Every refusal case also checks that "marcou" never appears, so no handler ran before the refusal.

`activate` works against the last inconsistency list shown. It matches an item by the start of its caption, and the test passes "lançamento 2" in lower case against "Lançamento 2", so the match ignores that case difference. If no list was shown, the error is "nenhuma lista de inconsistências foi mostrada". If nothing matches, it says "não tem item que comece com …". The list holds only warnings, so the run must end with status 1 and an empty Err. The output must show "0 erro(s), 2 atenção" and the "Lançamento 2" item line.

`browse` supplies a path to the chooser that a control opens. The chosen path should land in the field, fire its OnChange, and be printed as "[Arquivo] : path". A plain `set` on that read-only field is refused with "é somente leitura". A button that opens no chooser fails with "não abriu a escolha de arquivos", which means the unused answer is caught. A control that never opens a chooser fails with "não abre a escolha de arquivos".

Finally, a modal section must not reach spModal on the base screen behind the modal. The error reports "controle não encontrado: spModal em TfrTesteModal". The same section can still read lbResultado when the step names "form": "TfrTesteHost". The test file needs `<utility>` for the std::pair table that holds the refusal cases.